When a replay file's header claims a driver table too large to fit in memory, opening the replay ends in an uncaught allocation failure rather than a reported error. It should fail the way any other unreadable header does, so the user gets the usual header-reading message and the program keeps running.

OpenReplay opens the file and calls ReadReplayHeader, which fills out.header and out.drivers and returns the data size. A return of 0 maps to kMsgErrorReadingReplayHeader. The driver count probably comes straight from the file, so a corrupt or hostile count can make filling out.drivers throw std::bad_alloc. Nothing here catches it, so the exception leaves the function. The error-message path is never reached.

I want to handle this locally rather than change ReadReplayHeader's contract. I wrap only that one call in a try and catch std::bad_alloc, then set dataSize to 0 so the existing header-error return handles it. dataSize can no longer be const. ScanLaps already reports memory trouble through out.outOfMemory, so I leave it alone. The lap reader needs the same treatment around creating the TReplay and reading its samples. A test should open a file whose header declares an enormous driver count and expect kMsgErrorReadingReplayHeader back, with no crash.